In the zooming scroll view, a second quick click with the left mouse button is not reported as a tap. Fast repeated taps, such as a double-click on the content, lose their second tap. Every click that lifts without moving should count as a tap, however soon it follows the previous one.

Today the view handles press, move and release, and a left-button press that lifts without moving becomes a tap. Qt, however, delivers the second of two quick clicks as a double-click event. The view does not override mouseDoubleClickEvent, so that click never reaches oneFingerPressed and no tap begins. Depending on the platform, Qt may or may not send a press before the double-click. I plan to override mouseDoubleClickEvent and, for the left button, start a tap exactly as a press would, calling oneFingerPressed with the event position. I only do that when gesture_ is Gesture::None, so a press that already started a gesture is not counted twice. The event is always accepted. The existing release handler then finishes the tap as usual. I am choosing this over tuning double-click intervals, which would only make the lost second tap rarer, not impossible.

The class comment should also say that a double-click counts as two taps. A test should send press, release, double-click, release both with and without the second press, then check that exactly two taps are reported each time. It should also check that a right-button double-click starts nothing.